With the C# 64-bit setting on, the function and data-type pages already show the types that a copied declaration will use, but the CharSet and Pack cells still show the stored values. A function with no stored CharSet shows a blank cell even though the copy writes CharSet.Ansi or CharSet.Unicode. A structure whose headers pack it differently on 64-bit shows the 32-bit Pack. Both cells should match what the copy writes, so the page can be trusted.

BuildFunctionPage always fills the CharSet cell from f.charSet, and BuildDataTypePage always fills the Pack cell from d.pack. The flag in these builders is `native`, which is probably true only for C# with the 64-bit setting. When it is set, the other cells already switch to the C# 64-bit types. The declaration writer behaves differently. DataTypeCSharp parses d.nativeType and, for a "pack" entry, uses its spelling, with "0" meaning no Pack at all. The function copy derives a CharSet from the text the function passes. So the page and the clipboard disagree. To keep them from drifting, I'm moving the Pack rule out of DataTypeCSharp into a shared CSharp64Pack next to CSharp64CharSet. Both the writer and the page will call it, instead of repeating the parse in the page builder. For CharSet, I only fall back to CSharp64CharSet when f.charSet is empty, so an explicit stored value still wins. Pack falls back to d.pack whenever the native type is not a pack entry.

There is one more case. If someone edits Pack, the stored 64-bit pack would otherwise keep overriding the edit. So UpdateCell must clear 原生类型 when Pack changes in 数据类型表. Tests should check that the CharSet cell reads CharSet.Ansi for GetWindowText with the setting and stays unchanged without it or in VB. They should also check that editing Pack empties the loaded nativeType.